When Pelm.ini holds a saved property for the letter panel (AlphaPanel1), such as ButtonWidth, ButtonHeight, the margins, spacings, blank sizes, CatchButtons or AllowAllUp, restoring it when the window opens seems to rebuild more than the letter buttons. It can wipe out the window's other controls that live on the same tool bar. After any such restore, the combo box, Panel2 and the speed buttons should still be there and still work, and no error should be shown.

The letter panel is the tool bar itself, and it also hosts ComboBox1, Panel2 and the Win95SpeedButton controls. When any panel property is set from the stored file, the panel probably regenerates its letter buttons by clearing the tool bar's children or actions wholesale. That would destroy or detach the window's own controls. Whatever reconnects those controls to their handlers would then fail, or it would raise errors through the error display. I still need to look at how the panel's setters rebuild the layout to confirm this.

The fix I want is to make the rebuild touch only the buttons the panel created. It should track and remove those, and leave everything else on the tool bar alone. The other option would be to re-add the window's controls after every rebuild. That is fragile, because it depends on load order and on rewiring signals each time. Scoping the removal to the panel's own buttons keeps the cost inside the panel code, so the window code doesn't have to change. The cases I need to cover are properties that trigger a layout pass, like sizes, margins and spacing, and properties that only change behaviour, like CatchButtons and AllowAllUp. Every one of them has to be safe.

The test loops over every panel property. For each one it writes a Pelm.ini with that line plus CheckBox6.Checked=True and opens the window. It then checks that ComboBox1, Panel2, Win95SpeedButton2 and Win95SpeedButton4 are still present. It changes the combo index to 1 and clicks Win95SpeedButton3. It expects exactly one executed action and no shown errors. That last check proves the controls are not just present but still wired up.